The check on a next serial the operator sets by hand gets wraparound wrong. It can accept a number the numbering has already passed in an earlier round, and it can refuse a free number that counting forward would reach after the wrap. It should accept only numbers still ahead of where the numbering stands.

Today nextCanBeSet accepts the offered serial outright. Otherwise it takes the highest stored serial under the prefix and compares it with the last given serial. A half-range heuristic decides which of the two counts as "last", and any next greater than that is accepted. This is plain numeric ordering, not counting order. After a wrap, previous-round gaps above last look acceptable. A free low number just past the wrap is refused, and the guess about which value is "last" can go the wrong way.

I'll read where the counter stands with standsAt on counterPastStoredOrAsStored. I accept (last + 1) modulo LastSerial + 1 as before. For anything else, I find the first serial stored after last in counting order through firstStoredAfter, which probably needs adding to the record store. I then accept next only if it lies strictly before that serial, measured by behind from last. If nothing is stored after last, any unstored serial in range passes. This probably matches the "next stored" notion the restore code uses. Tests should cover a counter near LastSerial with a small free next, a gap from the previous round, next equal to that next stored serial (refused because it is already stored), and an empty store.